Several sources, including this test file, the other test suites, the recalculation code and the benchmark generator, have lines that run past the project's column limit and do not match what the formatter produces. Prompt expectations, initializer lists, SQL strings and queued-call lambdas are packed onto single overlong lines. This makes the code harder to read and review, and any later run of the formatter would mix unrelated reflow into real changes. The code should match the formatter's output, with no change to behaviour, SQL text, prompt messages or test expectations.

The tests in this file read correctly but ignore the layout the rest of the code base follows. A chain of `onMessage` expectations on `t.env.prompts` starts on the same line as its first long message. One `onMessage` call holds the whole "Update may not be complete…" text plus its buttons, title and answer on one line. The US-unit `QVariantMap` packs five entries into two ragged lines. The `UPDATE Data SET …` string passed to `d.exec` is split across two overlong literals. The queued `QMetaObject::invokeMethod` that sets `CancelRecalc` is also far too long. The same kind of drift shows up in the other test file, in the recalculation code around `countReadings` and `RecalculateAllProjectsCounted`, and in the bench generator's option and usage text.

The cause is probably that these lines were written by hand and never run through the formatter. I could wrap them by hand, but that would just create a second style that the next formatter run undoes. It is better to apply the formatter and accept its layout, even where it looks a little odd. Examples are one map entry per line once the initializer no longer fits, or `.onMessage` moved onto its own line so every call in the chain lines up. Doing it in one pass keeps future diffs limited to real changes.

The main risk is in string literals. The formatter breaks the long SQL literal inside its text, ending one piece with "ID * " and starting the next with "2)". Adjacent literals concatenate, so the statement text stays the same, but I have to check that no space is lost or doubled at each break. The same check applies to the generator's usage line and its `--projects` help text, and to every prompt message. The prompt harness probably matches these strings exactly, so any change in whitespace would break the expected prompts. The reflowed `QVariantMap` must keep the same keys and values: `unitFlow` 4, `unitTemp`, `unitPress` and `unitFlux` 0, and `FeedTemp` 68.0. The ternary that falls back to an empty map must stay as it is.

Comments need a look as well. In the `ProjectTrain` struct, the trailing comment on `done` loses its extra alignment padding. The text stays the same, only the spacing changes. In `RecalculateAllProjectsCounted`, the single-line `if` that sets `idColumn` is split so its body sits on the next line. Its condition and effect are unchanged. In the bench generator, wrapping the `shift-reference` update's `db.exec` call and the `fprintf` must keep the SQL and the usage text exactly as they are.

Nothing else should need to change. There are no signature, name or logic changes, so callers and build files are unaffected. I should format all the touched files in the same pass. If only some are formatted, a formatting check would still fail on the rest.

No new test is needed, because behaviour is meant to stay the same. The existing suites already guard the risky parts. `verify()` on the prompt harness compares the exact prompt texts. The recalculation tests check the returned counts and stored rows. The bench generator's output depends on its SQL. These should all still pass unchanged, and a dry run of the formatter over the touched files should report no differences.